The journal schema is moving to version 7, which adds run lease expiry, the journal a run was copied from (with a unique index on it), and a printer lease table. The test that opens journals of earlier versions hard-codes every version's undo steps, expects version 6 after opening, and treats 7 as newer. It needs updating now, and would need a hand rewrite of every case at each bump. It should cover every earlier version, including 6. It should expect the current version after opening and refuse the next one. Adding a version should mean adding one entry.

Today the SQLite upgrade test lists one case per earlier version. Each case spells out the full chain of statements that turns a freshly created journal back into that version: dropping `runs_rest_of`, `rest_of`, `dpi`, `asked`, `spool_job`, `printed` and `stop_asked` as needed, then setting `user_version`. Cases 1 to 5 open and are expected to land on version 6. A journal set back to 1 by an older travcard also opens. Version 7 is refused and left at 7. Each list repeats the tail of the one before it.

With `schemaVersion` becoming 7, that test is wrong in three ways. There is no case for a real version 6 journal, which lacks `lease_expires`, `copied_from`, `runs_copied_from` and `printer_leases`. The earlier cases no longer undo those additions, so they are not truly earlier journals. And 6 and 7 are now the wrong expected numbers. I could add a seventh case and append four statements to every existing list, but that repeats the mistake. The duplication is what makes each bump tedious and easy to get subtly wrong.

So I'll record, per version, only what that version added, as the statements that undo it. Version 1 gets an empty entry. Each earlier-version case is then built by walking from the current version down to just above the target and concatenating those undo steps, newest first. After that comes the `PRAGMA user_version` for the target. The current version is the size of that table. I can't easily read `schemaVersion` from the test, as it is probably file-local. Tying the count to the table still works: if someone bumps the schema and forgets an entry, the expected `userVersion` after opening mismatches and the test fails.

Order inside an entry matters. An index has to go before the column it names. That means `runs_rest_of` before `rest_of`, and `runs_copied_from` before `copied_from`, since SQLite probably won't drop an indexed column. Newest-first across versions keeps each step valid against the schema it meets. The "set back to 1 by an older travcard" case stays as it is: only the pragma changes, and all columns remain. The journal must still open and report the current version, because every upgrade step is meant to be repeatable. The refusal case becomes current + 1 and must leave that number untouched. Since case labels are now built at runtime, `what` becomes a `std::string`, which `SCOPED_TRACE` accepts.

Other parts move with this. `createSchema` must create tables first, then add later columns, then indexes, because `runs_copied_from` names a column that older journals gain only through `addLaterColumns`. That step now runs on a server too, since server journals began at version 6 and need version 7's columns. The server test should likewise undo version 7 on a server journal, set its version to 6, and check that it opens with its four runs. It should then bump the version past current and expect the "newer travcard (journal version" refusal, without hard-coding the number.

The test should pin down four things for every earlier version: the journal opens, `userVersion` equals the current version, the one kept run survives with its id, and its two tickets are still there. A newer journal must throw `JournalError` and keep its version.